File paths are treated as code-page text and converted to UTF-8 before every system call. A folder or file whose name is already UTF-8, or holds characters the code page lacks, gets mangled or cannot be reached. Paths should pass to the system unchanged, and be converted to code-page text only when shown to the user.

Today every file_io entry point calls OsPath, which runs AnsiToUtf8 on the path first: FileExists, DirectoryExists, ForceDirectories, ReadWholeFile, TemporaryFile::Create and PlaceAs, and RemoveEmptyFolder. FileLock does the same. So a path that is already UTF-8, say a folder named with Cyrillic letters or an accented Latin name, gets converted a second time and names a different file. Code-page text also cannot express those characters at all. I make paths the system's own bytes and drop the conversion in all of these places. Code-page parts of a name, such as a session label or a subject, then have to be converted to UTF-8 where the path is built (probably session/message_file.h, with MessageFilePath). Any message that shows a path goes through a new ShownPath, which does Utf8ToAnsi and prints "?" for characters the code page lacks.

Callers that put a path into an error box, like the rule editor's "Cannot open file" and "Cannot create file", need ShownPath. The comments on IDesktop and on the account-file writer should say that paths are file-system bytes. Tests that built names from Big5 bytes have to use UTF-8. A parameterised test should cover ASCII, accented Latin, Chinese, Cyrillic, blanks, quotes, and bytes that are not valid UTF-8 where the code page would read a lead byte before a backslash. For each, the test checks that the folder and file keep their exact bytes, that the contents read back, and what ShownPath returns.